Reading a large CSV data set is slow because each row is split and converted on the caller's thread, one row at a time. Rows should be read and converted ahead in the background, so reading overlaps with the caller's own work. Nothing visible may change. By-group reading, rewinds to the start of a group, reads at a given record number and skipping of blank lines must still return the same rows. A bad value deep in a large file must still be reported with its own line, column and value. Memory must still stay bounded while reading group by group.

Today `fetch` pulls a row from the CSV reader and hands its fields to `convert`. That function takes the whole `DataSet`, writes each cell into the record and, on a bad cell, calls `data_error` with the line and column right away. That tie to the data set is what keeps conversion on the caller's thread. To read ahead I need a conversion that depends only on the columns' shapes: numeric or not, kind, offset and length. It should say whether the row is a record, a blank line to pass over, or a problem, and give the column and the problem text. The caller then reports the problem at the row's line, as now.

On the reader side, a worker thread fills blocks of rows, each holding its converted records, the line and offset of every row, and any per-row error text. It keeps going after a bad value and stops only at the end of the file or when the file cannot be read on. The caller consumes blocks in file order and keeps the previous one. A rewind to a group start that falls before what is held probably has to restart the worker from a saved offset and line. I prefer this to converting everything up front, because memory stays at a few blocks instead of the whole file. Schema inference scanning the file could use threads the same way, but that is separate work.

The existing memory test takes its baseline from `peak_kb(true)` before the first `host_ds_next_group`. With a worker thread, its stack and its buffers appear during the first group and stay for good, so that baseline would charge them to group growth. I'll take the baseline once `groups == 1`. What the test really claims is that the 99 groups after the first do not add up, and that still holds.

The current tests use small files that fit in one block, so the new paths would go untested. One test should build groups of `1500 + 1700 * g` rows for five regions. Each group then spans several blocks of rows, and a rewind in the middle of a later group lands in an earlier block. It should also put a blank line after every 1000th row, to check that skipped lines do not shift observation numbers or group boundaries. For each group the test should check: a full read, a rewind and full read, then a half read followed by a rewind and full read. After the last group, `host_ds_next_group` must return 0. Positioned reads at record 2 and at `obs - 1` check that jumping far back and far ahead through the worker returns the right rows. Each row is compared as observation number, region, the stored date value and the amount.

A second test pins down error positions. It puts a bad `x1` at data row 9876 of 12000, far past the first blocks. A sidecar schema keeps `amount` numeric, since inference would otherwise turn the column into text. The reader must return exactly 9876 good rows. Then message 9002 must carry line 9876 + 2 (the header plus 1-based lines), the column name `amount`, and the quoted value in its text. This catches any case where the line comes from where the worker has got to instead of the row itself.

Edge cases I need to handle: the data set closing while the worker is blocked on a full queue, which `halt` must wake and join. A worker that cannot open or seek the file must report an error instead of hanging. Wrong field counts and blank lines must be decided the same way on both threads.